The relinker's column description, the string of column names and pixel widths the table is built from, is called a "spec" throughout its header, parser, list control, dialog, CLI printer and tests. That word says little. Rename it consistently to "layout", which is what it actually describes. Behaviour stays unchanged.

The header declares kColumnSpec, a ColumnSpecItem struct and parse_column_spec, which splits "name,width" pairs on ";" and stops at the first pair without a ",". "Spec" is vague next to the other column vocabulary. The string only sets the table's column names and widths, so "layout" fits better. I am renaming the constant to kColumnLayout, the struct to ColumnLayoutItem and the function to parse_column_layout. I am also changing the parameter name and the header comment to match. I am not adding an alias for the old names. Every caller lives in this project, so a clean rename is simpler than keeping both sets of names.

The callers need the same update: the parser's definition, CSortListCtrl::CreateColumns and its parameter name, the dialog's CreateColumns call, print_rows in the CLI, and the column test. In the test I will rename the case to LayoutParser and adjust its field name and comment. The expected parse results stay exactly as they are. Those cases cover the empty string, a trailing "B" without a comma, an empty pair and non-numeric or suffixed widths. Together they pin down that parsing behaviour does not move.